The simulator never really sends the sign-up and referral forms. It only prints that a post was requested, so nobody can check what happens when the service answers or fails. The forms should be posted for real. There should also be a way to send a named outside service to another base URL, both on the command line (`--endpoint NAME=URL`) and through an environment variable, so tests can use a local or unreachable server. Two more gaps need closing. Piped terminal input should not cut off a running `wait` when it ends. Anything the launch itself does, such as moving aside an unreadable favourites file, should be reported before the first command runs.

Today `main` parses its options, calls `app::launch`, builds a `Simulator` from the manual clock and then takes one of two paths. A script is run line by line. At the terminal, the stdin callback keeps a pending buffer, splits it on newlines and runs each line. It also reprints the screen after any command that is not `screen`, `help` or a comment, then prints a prompt. The usage text says form posts are "requested", which matches the simulator side: it uses a plain `FormPoster` and never sends anything. My test of a failed sign-up has to see a real POST go out, see "Loading..." and then see the form come back with `[Send]` still there. Without a real poster that cannot happen.

For the endpoint I want a per-service override rather than a one-off flag only for the forms URL. The forms go to the service `tarnwick-forms`, and naming services lets other outside calls use the same mechanism later. Each `--endpoint` value goes to `ns::ServiceEndpoints::setOverrides` while the options are parsed, and a bad entry is a usage error. The environment variable is only checked with `parseList(env, nullptr, &why)` to print a warning. The actual lookup probably reads the variable inside `ServiceEndpoints`, with the command line taking precedence. I need to confirm that precedence there, because the test sets `DECK_ENDPOINTS` to a different port and expects the `--endpoint` URL in the "Form post:" line. A malformed environment entry should only cause a warning, not stop the run.

Reporting what the launch did needs a snapshot taken beforehand. I take `Simulator::setAsideFiles()` before `app::launch` and hand it to the new `Simulator` constructor, so only files set aside during the launch count as news. Then I call `sim.reportEvents` before any command runs. For the snapshot to look in the right place, the home directory has to be set first. So I call `ns::Paths::setHomeDirectory(home)` before launch instead of relying only on whatever launch does with the settings.

The terminal loop has a real flaw. When `read` returns 0 it stops the run loop at once, so piped input ending in `wait 5` or followed by more lines loses work, and a real form post would never finish. I am moving the line handling into a `TerminalSession` that owns the prompt, the screen reprinting and the quit callback. On end of input, or on an error other than `EINTR`, I invalidate the fd source and call `endOfInput`, letting the session finish the running wait and the remaining lines before it stops the loop. The source has to be invalidated because at EOF the descriptor stays readable and the callback would otherwise fire again and again. The source is declared before it is assigned so the callback can refer to it. If the session is already done after `start`, I skip `loop->run()`.

Both exits now call `ui::Application::shared()->terminate()`. The intent is that the app's normal shutdown runs before the program returns, probably so that state such as a declined or accepted sign-up gets saved. That code still needs a look. The usage text gains the option, the service name and its default base URL, the environment variable, and a note that without a network the post fails and the form stays.

The tests should pin down several things. A post to a closed port on 127.0.0.1 goes to the `--endpoint` URL even when `DECK_ENDPOINTS` says otherwise, and the encoded body is printed. "Loading..." appears once and the form returns, with no "Got it!". The next start still asks for the sign-up. Alongside that, `wait nan` and `wait -2` are refused, `type` keeps its blanks, and a corrupt favourites file that gets set aside during launch is reported.